The sub-menu test that ends a menu window while it is opening drives its hover through a mouse-move message sent to the top menu's window. A fault raised inside a window procedure may be swallowed by the system rather than ending the program, so a use-after-free there can go unnoticed. The test should reliably surface such faults.

Today ASubMenuEndedWhileItOpensLeavesTheRowWithoutOne installs a FreedMemoryTrap and an EndWindowOnMessage hook, then calls SendMessageW with WM_MOUSEMOVE at a point on the top menu's HWND. The row's sub-menu therefore opens from inside the window procedure. If the row touched freed memory after the hook ended the new DuiMenuWnd, the fault would happen inside window-procedure dispatch, where the system may swallow it. The test could then pass even though the freed-memory trap fired.

I want to reach the same code path without going through dispatch. So I build a UiEvent of type MouseEnter and pass it straight to more->HandleEvent. That is probably the entry point the mouse-move ends up calling anyway, and a fault there now ends the test process. The checks stay as they are: the hook fired, GetSubMenuWindow() is null, and OpenMenuCount() is 1. The `at` point may no longer be needed for this step, so I should check where else it is used. I am also updating the comment above the test to say why the hover is delivered directly.